The project commands (open, save, the exit check) and the page-builder helpers all take the whole scan session. The session mixes two kinds of state. Some of it is project data that belongs in a .prj file: domain, partners, results, the three HTML texts, the path and the saved flag. The rest is run state such as the scan queue and the error list. Code that only reads or writes a project should work on the project data alone and not reach into scan-run state. This makes it clear what a project file covers and lets tests build just a project.

At present `scan::ScanSession` carries everything flat: `partners`, `results`, `queue`, `errors`, `txtHTML1..3`, `domain()`/`setDomain`, `setProjectPath`, `MarkProjectSaved`, `projectSaved()`. `OpenProject`, `SaveProject`, `RunExitCheck`, `LoadProjectFile`, `ApplyProject`, `WriteProjectFile`, `ProjectTextFromSession`, `PageBuilderText`, `SetPageBuilderText` and `GenerateLinksHtml` all take a `ScanSession&`. Nothing in their signatures shows which part of the session they touch. The session is split into `session.project` (a `scan::ScanProject`) and `session.run` (holding the queue). After the split, these functions can take `ScanProject&` directly.

I will narrow every project-only function to `ScanProject`. `NewProject` stays on the full session because it also clears `run.queue`. A fresh project should not inherit a pending scan queue, so it needs both halves. Everything else in the project commands reads or writes only project fields. I could keep passing the session and reach in with `session.project` inside each function. That would keep the old coupling and force tests to build a full session, which is the thing I want to avoid. In `ApplyProject` the parameter `project` (the loaded `ProjectData`) now clashes with the target, so I rename it `data` and keep `project` for the `ScanProject`.

Behaviour must not move. `OpenProject` still snapshots the three texts before loading. It calls `SetPageBuilderText` only for those that changed, so settings are written as before. `ApplyProject` keeps its order: clear partners and results, `MarkProjectSaved`, then `IgnoreNextDomainChange` before `setDomain`, so loading the domain does not count as an edit. `SaveProject` still offers `DefaultProjectFileName(project.domain())` and retries up to two attempts. It sets the path and the saved flag only when `WriteProjectFile` returns an empty error.

Callers elsewhere, probably the main window and the exit handler, need to pass `session.project` instead of `session`. `WebpageText` and any other page-builder users also need a look. The names `ProjectFromSession` and `ProjectTextFromSession` now take a project. I leave them as they are to keep this change mechanical.

Tests change along with the code. `FillSession` fills `s.project`, and `format()` compares `ProjectTextFromSession(s.project)` against the same exact text, including the empty-project case "d\r\nHTML01:\r\nHTML02:\r\nHTML03:\r\n\r\n". The save-and-open round trip should still pass `s.project` to `SaveProject`, check `projectSaved()` before and after, and check the default start path and the filter. Loading into a session whose `errors` and `queue` already hold entries should still restore every project field exactly.